The `settings` subcommand of the command-line tool reads `--json` and `--ini FILE` with its own loop, and it turns CP932 names and values into JSON strings in its own way. Other subcommands such as `value` do the same work separately. This is duplicated code, and the same options can drift apart between commands. `settings` should accept these options, and refuse stray words, exactly as the other subcommands do. Its JSON output should stay unchanged.

Right now `runSettings` walks argv by hand. `--json` sets a flag. `--ini` takes the next word only when one follows. Anything else, including a trailing `--ini` with nothing after it, returns `usage()`. In the JSON branch, every section name, key and value goes through `jsonString(platform::cp932ToUtf8(...))`. The `value` and registration commands are moving to a shared `SharedOptions`/`takeSharedOption` helper in the operands header, and to `cli::jsonCp932`/`cli::jsonPath` for text that comes from CP932. So `settings` should use those too instead of keeping its own copy. I call `takeSharedOption` with `kJsonOption | kIniOption` and return `usage()` whenever it declines a word. Its documented rule is that a final `--ini` is not taken, so it falls through to the refusal and the old behaviour is kept. I bind `json` and `ini` from the struct, so the rest of the function (`env.settingsPath = ini`, the `if (json)` branch) reads as before.

For the output, I replace the three nested conversions with `cli::jsonCp932`. I assume it converts CP932 to UTF-8 and then quotes the result. That needs a look in its definition to confirm the bytes are identical. Tests should cover these cases: `--json` and `--ini FILE` in either order, a bare trailing `--ini` giving usage, and an unknown word giving usage. They should also check that the JSON for a settings file with Japanese section names, keys or values still comes out the same.